Wrapping a long title or other text in a video-list cell is slow: every time a character is added to a line, the whole line is measured again, so each cell costs many text-extent calls. The wrapping should stay exactly as it is, breaking only between characters, but each text should be measured once.

Today Cell_Surface offers text_width(text). draw_wrapped hands it to wrap_text_lines as a measure function, and wrap_text_lines calls it on the growing line after every character it appends. For a long title that comes to roughly one full-line extent per character, which is quadratic work in the DC. I want the surface to report, in a single call, the right edge of every character as the text is drawn on one line. The wrapper can then find a line's width by taking the current character's edge minus the edge where that line began. On a wxDC that maps onto GetPartialTextExtents. The catch is that the count has to match how utf8_sequence_length counts characters, including malformed bytes, which should become one replacement character each.

This gives up kerning across a line break, and I accept that. Other things need care. An empty text or a failed measure gives no edges, so a character with no measured edge should take no room instead of indexing out of range. draw_wrapped should cut the text with utf8_cut to what the field's lines can hold before measuring, since measuring all of a huge string would be wasted. The test doubles and the text_wrap tests have to switch to building edge vectors. A new test should pin down that the DC returns one strictly increasing edge per character for ASCII, CJK, cut sequences, invalid bytes and the empty string.